Saving to 12-bit JPEG compresses the wrong values when the stored bits do not start at bit 0, for example when High Bit is not Bits Stored − 1. Each sample is only masked to the low bits, so the image comes out garbled. The saved file should hold the real stored values, and its High Bit should describe them.

Today SetJpegImage12 takes only width, height, the samples and bitsStored. CompressJpeg12 masks each little-endian 16-bit sample to the low bitsStored bits. That only works when the stored value sits at bit 0. When High Bit puts it higher, the mask keeps the wrong bits. I'll add a lowBit parameter (HighBit − BitsStored + 1) that defaults to 0, so existing callers keep their behaviour. The compressor shifts each sample right by lowBit before masking. It also fails when lowBit is negative or lowBit + bitsStored exceeds 16.

The writer has to pass the low bit in, refuse sources whose High Bit cannot fit, and rewrite High Bit to BitsStored − 1 when it re-encodes. The JPEG then holds the values from bit 0. A test should save a source with High Bit 15 and Bits Stored 12. It should check that the decoded values equal sample >> 4 and that High Bit comes out as 11.